A settings file can name a chess piece set that the loaded piece pictures do not contain, for example 3, 255 or -1. The chess board and the promotion chooser should then draw with set 0 instead of failing or drawing nothing. The stored setting should stay as the user chose it.

Right now DrawPieces and PromotionChooser pass Settings.ChessPieceSet straight to plat::DrawAt as the item index in List::Figury. The value comes from a settings file that may be hand-edited or stale, so it can be negative or past the number of sets Figury holds. What plat::DrawAt does with such an index still needs a look; it probably throws or indexes out of range. The draughts board and the captured-piece tray draw from the piece-set settings through their own paths. So I want one shared helper, PieceSetItem, that returns the set when 0 ≤ set < plat::ImageCount(Figury) and 0 otherwise, and I call it at every one of those draw sites.

I rejected clamping the setting itself when it loads. The header note says the setting stays as it is, so a later Figury with more sets will still honor it. The test draws the board with a pending promotion and a captured queen in the open tray, once with set 0. It then redraws with 3, 255 and -1 and checks three things each time: nothing throws, the pixels match the set-0 drawing, and Settings.ChessPieceSet is unchanged.